The browser preview page sends one spooler job per copy. A device that asks for several copies gets a stream of separate jobs, which floods the queue and is hard to follow or cancel. The page also keeps its own copies ceiling, separate from the rest of the program, and it takes a printer name at construction that it does not need, since each record names its printer. When a document cannot be printed, the outcome says only that it failed. Wanted: one job per record carrying all its copies, the same copies bound everywhere, and a failure outcome that says why.

Today CBrowserDlg renders each document to PDF and submits it once per copy. The .cpp spells this out with kCopiesPerJob set to 1, and documentDone reports however many spooler jobs that loop made. To keep a huge request from running for hours, the class carries its own kDefaultCopiesLimit of 999, a copiesLimit member and SetCopiesLimit. StartNext clamps with std::min and warns only when the request was cut down. The constructor also takes a printerName that only PrinterName() exposes. The actual target is jobPrinterName, which comes from the record.

I want each record to become a single job with the copy count set on it. The spooler then handles the repetition, and the outcome has one job id to watch. With that, the reason for a per-page limit is gone. The bound should live in one shared place, and I am including protocol/Copies.h and calling Copies::Bound(record->copies) so this page and the other print paths agree. The warning test becomes "copies != record->copies" rather than "<". That is because the shared bound may also adjust values from below, probably zero or negatives, and the log should catch any change. copiesLimit, SetCopiesLimit and kDefaultCopiesLimit all go. I could keep a setter that forwards to the shared bound, but two knobs for one rule is what I am removing.

The printerName constructor argument and PrinterName() go too. The page is not tied to one printer, and keeping the argument suggests it is. Callers that build CBrowserDlg with a name, and anything that reads PrinterName(), need updating. The controller is probably one of them and still needs a look, as do tests that pass a printer name or call SetCopiesLimit.

Conclude and Finish gain an optional reason string so the outcome can carry a cause. Two messages are built in the .cpp: UnsupportedType gives "<name> is of a type that cannot be printed here", used both when the file's type is rejected up front and when the browser turns the load into a download. A failed load gives "<name> could not be loaded". The default stays empty for paths that have nothing to add. How the reason reaches the device through the outcome object still needs checking. I am updating the class comment and the documentDone comment to say that a record yields one job with all its copies, or none.

Tests should check the following. A record asking for N copies within the bound produces exactly one submitted job with N copies, and documentDone reports 1. A request above the bound is cut to the bound and logs the warning. An unsupported type and a failed load each conclude unprinted with zero jobs and the matching reason text.